The SILK decoder's dispatch always picks the SSE2 kernels on x86-64, even on CPUs with AVX2. The LPC synthesis filter is a hot loop and could run faster there. The decoder should use AVX2 synthesis when the running CPU supports it. Output must stay bit-identical, and older CPUs must keep working.

At present SilkKernels() is an inline function in the header. It returns kSilkSse2Kernels when SSE2 is built in and TAVIMO_PORTABLE_KERNELS is not defined, and kSilkPlainKernels otherwise. This is a compile-time choice. I can't make AVX2 a compile-time choice the same way without breaking CPUs that lack it, so the choice has to happen at run time. I'll move SilkKernels() out of line into this source file and cache the chosen table pointer in a function-local static. The CPU doesn't change while the program runs, and a static means no feature query per call. SilkCpuHasAvx2() wraps __builtin_cpu_init and __builtin_cpu_supports. It returns false when the AVX2 forms are compiled out, which happens on non-GCC or non-x86-64 builds, builds without the SSE2 kernels, or with TAVIMO_NO_AVX2_KERNELS. The portable define must still win over everything.

The AVX2 table reuses every SSE2 entry and swaps in only the two synthesis filters. The equivalence test should loop over each available vector table against the plain forms, adding AVX2 only when the CPU has it. The dispatch test should expect the AVX2 table on AVX2 hardware.